The steel beam calculator reads its moment and normal-force boxes loosely, and any value that is not a number is read as something else. Typing "4.9f163f16" in the moment box gives 4.9 kNm and a utilisation of "2%". "tio" reads as 0, and so does "abc" in the N box. The result looks valid but is wrong. A value containing letters should be refused with a message that names the box by its caption and quotes the value. Genuine numbers with signs, decimal points and exponents, such as "+9e1" and ".6E2", must still be accepted.

Today `kalktal` splits a box at runs of blanks, and a non-numeric piece reads as 0. The only guard before the check is `forStortKalkyltal`, which parses each piece with `ValOr` and reports only values beyond `kStorstaKalkyltal`. The cause is that `ValOr` reads a leading number and ignores the rest. So "4.9f163f16" passes as 4.9, and "tio" or "abc" fall back to 0, inside the range and never flagged.

I will replace that guard with a per-box validation, `kalkylvarden`. Each blank-separated piece must fully match an explicit pattern: an optional sign, digits with at most one point (or a leading point), and an optional exponent. Anything else gets a message in Swedish or English naming the value and the box's caption, taken from the label. After that, the existing range check runs with its old message. A full-match regex is stricter than trying `ValOr` and comparing what it consumed. It also states plainly what counts as a number.

The value must be refused before anything is computed. So `stålkalkyl` calls the validation for both boxes up front and stops on a false return. The comment on `kalktal` should then say its input is already validated.

The test works from a good state, "90"/"0" giving "53%". It checks each bad input in either box, including a bad piece after a good one ("90 6o", "0 0 1x"). For each it pins the exact message with the caption, a blank read-out, `kalknytt` 0, and unchanged `mxmax` and `normkr1`. A final case, "+9e1 .6E2" with "-0 0", reproduces the 53% and confirms signs and exponents still count as numbers.